Once text recognition has run, its models stay in memory for as long as the application runs, which costs tens of megabytes that only recognition needs. After recognition has sat idle for a while, that memory should be given back, and it should load again the next time recognition is used.

At present the OCR module keeps a single Engine behind engine(). It is allocated once with new and never freed, and once ready is set the Tesseract api is never ended. That is fine for speed, because loading the models takes longer than reading a typical capture. But it means the models' memory is held forever. I am adding an exported entry point for the caller to invoke after an idle period. It ends the api, clears ready so the next recognize loads again, and calls malloc_trim(0) so glibc hands the freed pages back to the system instead of keeping them in its arena.

The tricky case is a release that arrives while a recognition holds the mutex. Blocking there would stall the caller. So I use try_to_lock and return 0 when the lock is busy or the engine is not loaded, and 1 when it actually unloaded. I trim only after unlocking. On the caller's side, the module loader must resolve the new symbol. Releases should run on the same single-thread pool as recognition, behind an idle timer that every recognition restarts, so releases mostly line up after recognitions rather than racing them. Tests should check that a release followed by a recognition still works, that a second release returns 0, and that a release during an active recognition returns 0 without blocking.